The GCxGC modulation setup writes the second-column settings through the bare index 2 into the column-state arrays. That hides which column is meant and breaks silently if the slot layout ever moves. The second (and third) column slots should be referenced by name, with no change in behaviour.

Today chooseModulation fills the second column's settings by writing cs.type_regulation[2], flow_initial, lengths, po and gas at literal index 2. For temperature modulation it sets regulation type 2, copies the first column's initial flow, uses a 1.0 length and sets po to 0. For purged flow it sets regulation type 1, a 3.0 length and po at the original slot's atmospheric pressure. Meanwhile the first column already goes through engine::original_slot. The mix makes 2 look like a loop counter or a mode value, and that is risky right next to type_regulation values that are also 1 and 2.

I'll write every array subscript here as engine::second_column_slot, and do the same where the rest of the code uses index 2 or 3 for the second or third column. Values such as the regulation type 2 or 1 are not slots and stay literal. Argument positions such as solved_inlet_kPa(2) and selectControlledQuantity(2, 1) probably still need a separate look. The named slot has to equal 2 so nothing shifts. A test should check that both modulation choices still set the same fields to the same values.